Lower-case hex encoding and checking are written out three times: in token generation and checking, in the signing code (public keys and signatures), and in message field parsing. The copies could drift apart. Hex handling should live in one place, so every part of the game agrees on one spelling of each value.

Today newToken builds its hex string with a local digit table, and isToken checks the length and the 0-9/a-f range by hand. The signing file has its own toHex and hexDigit, and hexDigit deliberately rejects upper case so a signed text has one form. The field-parsing file has its own isLowerHex. All three encode or accept the same alphabet, but nothing makes them stay that way. I'll move them into a shared Hex.h. It will provide lowerHex(bytes, size), isLowerHex(text, length) and lowerHexDigit. Each file includes it, and its private copy goes.

Tokens and keys should come out byte-for-byte the same as before, so nothing already issued becomes invalid. Upper-case input must still be rejected everywhere, and the length check in isToken must still use tokenLength. Tests should check that lowerHex of known bytes gives the expected lower-case text. They should also check that isLowerHex rejects a wrong length, an upper-case letter and a non-hex character. Finally, a token from newToken should pass isToken.